The picture cache and the thumbnail loader can serve an old picture after the file is replaced. This happens when the new file has the same size and the same modification time, for example on a coarse file-system clock or when a copy keeps its time. It makes no difference whether the new file is renamed over the old one or rewritten in place. The cache must notice such a replacement and decode the new picture. When several threads ask for the same picture at once, it should be decoded only once. Thumbnails of turned photos must keep the shape they are shown in, not be squeezed into a box.

At present the picture cache and the thumbnail loader each keep their own way of stamping a file. Each calls stat and records the modification time in nanoseconds together with the size. A cached entry is reused while that pair matches. The pair is too weak. A picture written beside the old one and renamed over it can have the same length and the same mtime. The same goes for a picture rewritten in place whose time is then set back. Neither case changes the stamp, so the stale image comes back from memory. Coarse clocks and tools that keep timestamps make this likely in practice, not just possible.

I want one stamp that both caches share. It should carry more than mtime and size. Probably it should also hold the inode and device, which change on a rename-over, and the status-change time, which moves on any write even if mtime is forced back. That covers both ways of replacing a file. Keeping two copies of the stat code in sync is awkward. One type, with a clear way to ask whether the file exists, also removes the "size below zero" convention from the picture cache. Its exists check and the thumbnail loader's equality comparisons then go through the same code. The non-Unix fallback in the loader has to move along with it and needs a look so it still compiles.

Comparing file contents or hashing them would also catch replacements, but that costs a read on every paint. The existing comments warn that even a QDateTime lookup per picture is too slow. Stat fields are the cheap option.

The test has to pin this down directly. It saves an 8×4 BMP and remembers its stat. It reads it once through a PictureCache. Then it replaces the file twice with a differently coloured picture of identical size. The first time it writes beside the file, sets the times with utimensat, and renames it over. The second time it sleeps briefly, rewrites in place, and sets the times back. The sleep makes sure the status-change time really differs from the first write. Before each check the test asserts that size and mtime nanoseconds really are equal to the original. That way it proves the stamp sees beyond them. It then expects the new colour and a decode count that grows by one each time. That count relies on the cache exposing how many decodes it did, which I need to confirm or provide.

The second worry is concurrency. Several threads asking for the same uncached picture at the same moment should wait on one decode and not each decode on their own. The test starts six threads that spin on an atomic counter until all are ready. Each asks for the same 1500×1000 picture. The test expects every thread to get that size and the decode count to be exactly one. The large picture widens the window in which duplicate decodes would show up. In the cache this probably means marking a path as being decoded under the mutex, and letting late callers wait for the result instead of decoding it again.

Finally, the header-size test only checks that readScaled returns a non-null image. A turned photo whose shown size is tall could come back squeezed. I will check that the scaled result equals the shown size fitted into a 4×4 box with the aspect kept, or the size itself when it already fits. The reader may need to apply orientation before scaling so that this holds.